When a paletted frame is composited onto a paletted canvas, palette entries that the frame never actually uses still get remapped against the canvas palette. Only colours that really appear in the frame's pixels should be considered, so that unused entries cost nothing and never influence the mapping.

In PaintOver, each frame palette index q up to fn gets a map entry. If q is within cn and SameColour says the canvas and frame colours match, q maps to itself. Otherwise the code searches for a matching canvas colour. Only after that does it check used[q] to decide whether an unmapped colour forces toTrueColour. So unused entries still pay for the search and can still be given a mapping, even though no pixel ever reaches them.

I'll skip every index that isn't marked in used right after setting map[q] = -1, before either matching step. Once that skip is in place, the used[q] term in the toTrueColour condition always holds, so I can drop it and keep the transparent-index exclusion. Unused entries then stay at -1, so anything that reads map later probably needs a look to confirm it only indexes map through real pixel values. A test should use a frame whose palette has an unused colour that is missing from the canvas and check that the canvas stays paletted. A second case should check that a used colour missing from the canvas still forces true colour.